Both the container and process execution paths in the executor repeat the same setup. Each resolves SharedDir (falling back to /tmp/portico), creates that directory or throws, and creates a per-run scratch directory when the alias needs one. The logic should live in one place so the two paths cannot drift apart.

Today `_execute_container` and `_execute_process` each carry an identical block. It reads `SharedDir` from config, uses /tmp/portico when that value is not truthy, and calls `create_directories` with an error code. On failure it throws a `system_error` with "cannot create " plus the path. Then, if `scratch::needs_run_dir(alias_cfg)`, it calls `scratch::create` with the correlation id and takes `run_dir` from the result. A fix to one copy, such as a new default or a different error text, could easily miss the other. I'll pull each step into its own free helper, declared next to `_make_dirs` and defined in the shared executor source. That file then needs the filesystem, system_error, files and scratch headers.

I'm using two helpers rather than one combined helper. The shared directory is also needed on its own afterwards, and run-dir creation depends on it. Returning `std::nullopt` keeps `run_dir` optional as before. Behaviour should not change. A test should pin down four things: the /tmp/portico fallback, the throw when the directory cannot be created, no run dir when the alias does not need one, and a run dir named by the correlation id when it does.